The value column to the right of the graph area cuts off what it shows. In German, the decimals label ("Nachkommastellen") does not fit beside its field. A table row with two decimals, such as "-3.99 -> -1.66", only fits with a horizontal scrollbar. Both should be fully readable in English and German without scrolling.

Separately, when a user types an x range that grows past the double range one key at a time, the graph must hold up. The scale marks of the last drawable range should stay readable numbers, not run together into a dark bar. The limit message should appear once the range overflows, and no table for the vanished curve should remain.

Today the right-hand column of the form starts at ax + aw + 10 and is W - rx - 6 wide. Label11_ always sits beside the runden_ field at rx + 40, with width rw - 40. List1_ and Label11_ use the widget's default font, while the scale strips such as PicXSkala_ use their own smaller font. So a long German label gets cut, and a row like "-3.99 -> -1.66" in the default font is wider than the list, which brings a horizontal scrollbar.

First, I give List1_ and Label11_ the font of PicXSkala_, so the column's texts match the strips' size. Next, I win a few pixels by tightening the gaps: the column starts at +6 and keeps 4 at the right edge. That still may not hold "Nachkommastellen" beside a 36-pixel field. Rather than word-wrapping or eliding it, which would cut or crowd it, I measure the text in layoutControls. If horizontalAdvance is at most rw - 44, the label stays beside the field as before. Otherwise it gets a line of its own at y + 44 with the full rw. To make room, Label5_ and schritte_ move down 16 pixels, the block starts at ah - 120, and the list shrinks to ah - 146. This check runs on every layout, so it also follows a change of language.

The test for this loops over "Eng" and "Deu". For each, it checks that the label's text advance fits its contentsRect and that its right edge stays inside the window. It then draws 10*x/24 from -4 with step 0.01 and asserts the second row reads "-3.99 -> -1.66". After processEvents, since the list lays out its rows later, it checks that the horizontal scrollbar's maximum is 0. The test needs QScrollBar.

I also want to pin the range-overflow behaviour, though whatever code it depends on still needs a look. The test types "1e40" into x2t key by key and expects no message yet. It then measures the share of dark pixels in PicXSkala below row 5 and requires it to lie between 0.005 and 0.15, which shows the numbers are present but not merged into a bar. Typing one more "0" must produce exactly "Error x Limit", leave the strip's ink share unchanged, and leave the table empty.